When no browser or other program is set up to open web addresses, clicking the website or product help link on the main form does nothing at all. The person should be told that the page could not be opened and why. They should also be given the address so they can copy it into a browser. The form stays open.

Right now LblWebsite_Click and LblProductHelp_Click build the address and pass it to shell::ShellOpen. That function returns void and ignores whatever the opener does. DesktopShellOpen::Open throws away the result of QDesktopServices::openUrl. A missing browser therefore disappears without a trace. That result also only says whether Qt found something to start, not whether anything could open the target, so the opener has to report a reason of its own. I'll make Open and ShellOpen return Status. ShellOpen keeps treating an empty target as Ok and turns any thrown exception into an error. Both click handlers then go through one helper that shows a warning.

The Form1Input test for the website link should set opener.failure and then click LblWebsite. It should check three things: exactly one message appears, its style is kMsgWarning, and its text is the reason plus "Its address is:" and the full address. The form must still be visible afterwards. The earlier part of the test still expects no messages when opening succeeds.